The way the slope calculators report a refusal or failure is inconsistent. Analysis details carry a refusal string that callers test for emptiness. Case reading returns a struct with an optional payload and a QString problem. Report writers return a bool and fill an out-parameter. Callers have to handle each style differently. I want one problem value that reads as true when something went wrong and can give its message. The polyline slip tests should check refusals the same way the other suites do.

Today the polyline slip tests assert `d.refusal.empty()` on the detail that `AnalysePolylineSlip` returns and stream the string on failure. The circle search tests do the same with `run.refusal`, but without streaming the string. Elsewhere, report writing takes a `QString*` error out-parameter, and case reading hands back a struct with an optional payload. With the refusal becoming a problem value that converts to bool, the natural form in these tests is `ASSERT_FALSE(d.refusal) << d.refusal`. That works in the default-values test, the vertex-tolerance cases and the level-strip test.

Streaming the value into a gtest message needs an output operator. I could write `d.refusal.Message()` at every call site, the way the report tests do. But a small shared header, included by each test file, keeps the assertions short and keeps failure output the same everywhere. The tolerance-sense expectations, segment indices and strip counts stay as they are. Only the "did it refuse" check changes form. The header still needs a look to confirm it provides that streaming for the refusal type.

The edge case is the meaning of an empty problem. A default-constructed value must read as false, and only an actual refusal may read as true. Otherwise `ASSERT_FALSE` would wrongly fail or pass. The existing numeric checks, such as the vertex X values near 7.45873 and 9.16059, keep confirming that the successful path still computes. The tolerance cases confirm that a refusal is not raised spuriously at the segment edges.